Edits made to the text on the screen (body, header or footer) are lost without warning when the user picks another document or image, starts a conversion or batch run, drops a file on the window, or closes it. The program should ask first (save, discard or cancel) so work is not thrown away silently. Tests need to be able to answer that question. A damaged document found during a batch run should also be asked about with answers that can cover the rest of the run.

Today the handlers such as FileListBox1Click, lb_imageClick, btn_imageClick, btn_ConvertClick, OpenPath and closeEvent hand straight to the session or close the window. The edits only reach the screen model through StoreScreenEdits when saving, so anything unsaved is simply replaced. I want one gate, MayDropScreenEdits, that each of these calls first. For "edited" I use the QTextDocument modified flag of RichEdit1, RichEdit2 and RichEdit3 rather than comparing against a snapshot of the model, since the flag is cheap and already tracks typing. That only works if loading text leaves the flag clear, so SetRichDocument and SetLines reset it, and ApplyLineHeight keeps whatever it was, because restyling is not an edit.

Save runs Button1Click and then checks ScreenEdited again, so a refused or cancelled save keeps the edits; the save path probably has to call MarkScreenSaved, which still needs a look. Discard clears the flags. Cancel must undo the list click: the file list goes back to the open file, or its selection is cleared when that file is in another folder, and the image list is mirrored back. While a batch runs, the question about unsaved edits is not asked. askUnsavedHook and askBatchDamageHook let tests answer. Tests should pin down that Cancel keeps the document, Discard moves on, a failed save blocks, and that loading text or changing the line height marks nothing edited.